When I merge files with --merge and give a name containing a dot, such as "Trip.2009 v2", the part after the dot is dropped from the output name as if it were an extension. The whole given name should become the base of the joined file, e.g. "Trip.2009 v2_(new).mp4".

The merge group's NameSource holds the name the user passes to --merge. The output base is derived from NameSource, and that derivation probably strips whatever follows the last dot, treating it as a file extension. That is right for real source paths but wrong for a user-chosen group name, so "Trip.2009 v2" loses ".2009 v2" or similar. Rather than teaching the base-name logic a special case for merged groups, I append a trailing dot to NameSource, so the "extension" it strips is empty and the full name survives. This has to happen in both places that name the merged output. JoinRecord builds the join task's tree. The CLI main loop builds the named copy it uses to reserve the final name with FreeOutputName. If only one of them gets the dot, they disagree on the name.

For the test, I extend the existing merge test in this file. After the earlier merges have produced "Trip_(new).mp4" and "Trip_(new_1).mp4", I run --merge with "Trip.2009 v2" and the same two sources. Then I assert that "Trip.2009 v2_(new).mp4" is among the output files, and I print the file list on failure. Names without a dot should behave as before, and the earlier assertions in the same test still cover that.